When compression is on, every colour or grey page is decoded to pixels and encoded again as a new JPEG. For pages that are already JPEGs this loses more quality than needed and costs time. Such pages should be requantised directly to the requested quality. The rebuilt page must still record the resolution the original file states (its JFIF density, else its Exif resolution), or 150 dpi when it states none, so the PDF page size stays right. JPEGs that cannot be requantised, such as CMYK ones, should still come out correct through the usual decode-and-encode route.

Today the JPEG embedding code reads the header with ReadJpegHeader and works out the density inline in EmbedJpegFile. JFIF units 1 and 2 count when both densities are positive, and unit 2 is scaled by 2.54. Failing that, a positive Exif X/Y resolution is used. That logic is only reachable while embedding into a PdfWriter. The page preparation step now wants to requantise a JPEG page before anything is embedded, and it has to hand RequantizeJpeg a density to write into the new file. So it needs the same resolution that embedding would have found, from just a path.

I'm pulling the density rule out into a small helper in the anonymous namespace that returns whether a density was found. EmbedJpegFile will call it with image.dpiX and image.dpiY, so it behaves exactly as before, and on failure the fields are left alone. A new public ReadJpegResolution opens the file with a unique_ptr and FileCloser and calls ReadJpegHeader and the helper. It returns false if any of these steps fails, and it gets declared in the image-embed header. FileCloser moves to the top of the anonymous namespace. Sharing the helper keeps embedding and requantising from drifting apart. Decoding pixels just to ask ImageDpiX would defeat the purpose.

The caller starts dpi at zero, and it clamps values that are not positive or are at least 65536 to kDefaultJpegDpi, so a false return is harmless. A test should build a PDF from a 300 dpi colour JPEG and a CMYK JPEG with no resolution. The first page should be 144×96 pt and the second 96 pt wide. Both images should be embedded as JPEG. The extracted first image should be smaller than the original and above 30 dB PSNR. The CMYK page should still render red, and no temporary files should be left behind.